Profiles whose bytes change on the disc in a way that still parses, such as letters of a player's name flipped in case, are loaded today as if nothing happened. The altered players are then shown as real and saved into the last good copy, so the one clean version is lost. Such a file should be recognised as damaged and replaced by its last good copy. An altered copy must never be used to stand in for a cut or missing file. Altered data should never reach the copy. Older files saved without the new protection must still load.

The profile store already copes with damage that breaks parsing. The existing test covers two such cases: one with a byte erased from the middle, and one with bytes XORed with 0x5A every 37 positions from offset 20. In both, the load fails, the last good copy at the ".bak" path takes the file's place, and the bad bytes are kept at ".damaged". What goes unnoticed is a change that still reads. XOR with 0x20 on the letters of "Anna" and "Bert" gives "aNNA" and "bERT", which are still valid names. The reader accepts them, and the next save copies those players over the good backup.

No parser check can tell "aNNA" from a name the user really typed. So the answer is a checksum of the saved bytes, stored beside the file and beside its copy and compared on load. A stricter format or a name validator would only move the problem somewhere else. The checksum and the guarded load belong in the shared last-good-copy code and the durable write. Those have their own tests there, including one for older installs that have no checksum. In this file I only need to show that the profile store gets the new behaviour through that code. I still need to check that `Profiles::save` writes the checksum and that `load` reports `was_damaged` and `was_restored` from the guarded load.

The existing test builds three players inside a scoped block, saves, and reads the bytes back. The new test needs the same setup, so I pull it into a helper, `save_three_players`. The old block ended with the store going out of scope, and the store probably writes again when it is destroyed. To make sure the bytes I return are exactly what `save` produced, the helper ends with `store.load("")`, which detaches the store so nothing is written at its end. The new test does the same after its own save. The reformatting of the "flipped bytes" lambda is cosmetic.

The new test has two cases. In the first, only the file has its eight letters flipped and the copy is good. The load must report damaged and restored, list Anna, Bert and Cara, and a later save must leave a copy byte-for-byte equal to the original. In the second, the file is cut by 40 bytes and the copy is flipped. The flipped copy must not be taken as good, so the load reports damaged but not restored. What survives is whatever the cut file still yields, which the test expects to be Anna and Bert. In both cases the copy written by the next save must not contain "aNNA".

There are a few edge cases. `flip_names` flips only the first occurrence of each name and skips a name it cannot find. The test guards this with an assertion that the flipped bytes differ from the good ones, so it cannot pass vacuously. The cut of 40 bytes has to leave enough to read two players and drop Cara. That depends on the record layout, and the expected names encode that assumption. Checking `saved.find("aNNA")` also covers the case where restoring failed silently and the altered bytes were re-saved.

The test pins down that detection happens at load time rather than only at write time. A flipped copy is worse than no copy and must never be restored. The damage must never survive a save, which is what protects the user's last good state.